Each crash-harness job currently defaults to only three kills when QUINTARA_CRASH_KILLS is not set, which is what CI uses. That is too few random kill points to catch an interrupted start with its automatic backup, a backup, a restore, a new day or a bulk import landing in a bad state. I want the default per job doubled to six, so ordinary CI runs probe more moments without becoming as slow as the 200-kill tools/crash-harness.sh run. The header comment, which now only says CI "runs a few", should state the real number.

The harness runs five jobs: StartWithItsAutomaticBackup, Backup, Restore, NewDay and BulkImport. Each measures how long one uninterrupted run of its program takes, then loops `crash::killsPerJob(3)` times, killing the program partway through and checking integrity and row counts after each kill. The loop stops early once `HasFailure()` is true. From the header comment, `killsPerJob` returns QUINTARA_CRASH_KILLS when that variable is set and the argument otherwise, so the argument is the CI default. With 3, each job only samples three kill points per run. A window where a file is half-written can go unnoticed for many CI runs.

The fix is to raise the default argument from 3 to 6 in all five loops and update the header to say CI runs six. I considered making one named default inside `killsPerJob` or in the test file so a single edit changes them all. It would be tidier, but every call site currently passes its own literal, and keeping them explicit lets a slow job get a smaller count later. So I change the five literals and leave the helper alone. Setting QUINTARA_CRASH_KILLS in the CI configuration would also work, but then the default and the comment would no longer describe what CI does. The CI and tools/crash-harness.sh setup still needs a check in case it already exports a count that would override this default.

The runtime cost roughly doubles per job. Each kill happens within one measured duration `ms`, and the checks after it are SQLite reads, so each iteration is bounded by about one program run plus verification. BulkImport deserves a closer look. Every iteration adds up to `batch` rows to Aktien, and `ms` is measured only once before the loop. With six iterations the table is bigger at the end, and later kills probably fall proportionally earlier in a longer import. That still exercises commits, so I accept it, but the loop's arithmetic on `before` and the count of "commit " lines must hold for iterations four to six too.

Restore deletes the prices for Firma `i % 30 + 1` and inserts a new Firma row each iteration so the restore has work to do. With i running 0 to 5, it removes six different companies, which stays well inside the modulo range. The row count of Firma grows by one per pass before each restore, which the existing checks already handle. NewDay rewrites intraday data at the top of every iteration, so more passes just repeat that setup. The two backup-related jobs compare both `Aktien.db` and `Aktien.db~` against `prices` after every kill. Six kills mean six chances for a torn copy to surface.

Nothing else in the file needs to change. The early exit on `HasFailure()` still stops a failing job after its first bad kill, so a real break does not waste the extra time.

For verification, running the suite without QUINTARA_CRASH_KILLS should show six kills per job, and setting it should still override the default. A seeded run with QUINTARA_CRASH_SEED should repeat identically at the new count. CI wall-clock time should be checked against its timeout.